The lighting maps (normals, heights and albedo) are full images the size of the tile's canvas, even though the surfaces usually mark only a small part of it. An untrimmed tree, for example, marks about a fifth of its canvas. Everything outside that part is flat ground at height 0, with albedo equal to the colour, so most of the memory holds values that never vary. I want the maps to keep only the part the surfaces mark. The written _n, _h and _a files must still be whole tiles of the image's size, with the same contents as now.

Today a tile's LightingMaps holds `normals` and `albedo` as images the size of the tile, and `heights` as a row-major vector of width times height. The tests in this file depend on that. `height_at` indexes `heights` by `y * normals.width() + x`. The flat-terrain test reads three bytes straight out of `normals.row(y)`. The soundness test asserts that the normals and albedo match the colour image's size exactly. Once the maps shrink to the marked box, each of these assumptions fails.

The underlying need is memory. Outside the marked region a pixel is always the flat normal, height 0, and the colour itself as albedo. The plan is for the maps to carry a `left`/`top` offset plus box-sized images, with a `has_albedo` flag so the albedo can be recognised even when the box is empty. Accessors `normal_at`, `height_at` and `albedo_at` answer for any pixel of the tile. Row writers fill in the background while the PNG files are encoded. I prefer this to keeping whole images and trimming them only when writing. Trimming at write time would not reduce what a rendered tile holds in memory, and that is the cost being complained about. It also avoids rebuilding a whole image per file: the encoders stream row by row, and only the lit preview builds whole images, through `whole_normals` and `whole_albedo`.

In this test file, `height_at` should simply forward to the maps' accessor. The flat-terrain check should compare `normal_at` against the shared `flat_normal` constant instead of a hand-built `rgb(128, 128, 255)`. The size assertions need replacing with what is actually true now. `has_albedo` is set. Albedo and normals have the same box size. The box, when not empty, lies inside the image, meaning `left` and `top` are non-negative and `left + width` and `top + height` do not exceed the image's size. The colour-only render should still have empty normals.

The shoreline test has a subtle edge case. It used `max_element` over the water tile's heights. If the water's box comes out empty, `max_element` returns the end iterator and dereferencing it is undefined. Counting the zeros and comparing against `std::ssize` of the vector holds whether the box is empty or not.

Other code needs the same treatment. The slope-set test and the shared `normal_at` helper index the maps directly and should go through the accessors. The sheet composer can no longer test `albedo.empty()` and should use `has_albedo`. It also has to start the sheet as flat normals and lay each tile's box in at its offset. `render_tile` has to compute the albedo from just the grabbed box of the colour, not the whole image. `albedo_of` therefore takes its colour by value, with `left`/`top` meaning that colour's top-left on the map.

The most important new test is that the files are still whole tiles. I'll render an untrimmed transparent tree with seed 3 and write `--normals --heights --albedo`. I'll assert the box really is small: four times its area is less than the image's area, so the test is exercising the sparse case. Then I'll read back `_n.png`, `_a.png` and `_h.png`, check that the normals' width and the albedo's height match the image, and compare every pixel against `normal_at`, `albedo_at` and `height_at`. That check covers both the inside and the outside of the box. The heights come back as 16-bit samples, and I'll check every other entry, at index `2 * (y * width + x)`.